Several mail tests build their test messages the same way. The email queue tests repeat a loop that creates numbered messages and enqueues each one. The mail window tests keep their own private helper that does the same thing. This duplicated setup can drift apart and makes the tests noisier than they need to be. I want one shared way to queue a numbered batch of test messages and get them back in order. Both test suites should use it, and their behaviour should stay as it is.

Three tests in the email queue suite hand-roll the same setup. Each declares a QList<EmailMessage>, loops i from 1 to 3, appends TestMessage(server, token, i) and calls Glob::Enqueue on the last element. The mail window fixture has a static Queue helper with the same body plus a domain parameter defaulting to "mail.example". That default matches the one TestMessage already takes. The logic lives in two places, and one copy is tied to a fixture that the queue suite cannot reach. So I'm lifting it into the shared test support next to TestMessage, NewToken and SettingsFor, and naming it EnqueueTestMessages. It keeps the same signature and default domain and calls mail::InvioMailGlob::Enqueue directly. I'm assuming that is what Glob aliases in the test files; I should confirm that alias before relying on it.

In the queue suite, each loop becomes a single const initialisation from the helper. In the window suite, Queue goes away and its three call sites switch over, including the refused.example case and the one that keeps the returned list. Order matters, because later assertions compare batches against messages in enqueue order. The "late" message in the transport-failure test is numbered 4 and is still created separately after RunMailThread, so it has to stay outside the helper. No new test is needed. The existing assertions already pin down the numbering from 1 and the queue order, and they should pass unchanged.